The launcher's credential handling now needs several more interface texts: waiting notes while the Primary Password is checked and saved logins are protected, separate messages for damaged saved logins and for an unreachable credential store, a Retry button, and a note about earlier launchers' settings copies. The catalogue stops at 77, so these texts cannot be asked for yet.

Right now the catalogue covers ids 1 to 77. interfaceText translates them at the moment they are asked for, in the "QObject" context, and any other id gives the untranslated "unknown". interfaceTextCount is fixed at 77. The new credential dialogs in CredentialMessages and the primary password dialogs should get their strings from this same catalogue, not from literal strings scattered across the code. That keeps translation in one place. I also reuse existing entries (Error, Cancel, Close, SavePasswordTitle, ChangePrimaryPassword) instead of adding duplicates, so shared ids keep sharing one translation.

I add seven TextId values, numbered 78 to 84 with no gaps, and raise the count and the documented range to 84. The source table behind interfaceText probably needs the matching entries too, and that still needs a look. The tests should check that the count is 84, that the test table has exactly that many entries, that 85 now gives "unknown", and that each new id returns its source text when untranslated.